The setup command line talks to the meter through its own path: a raw USB source plus a standalone setup object. The GUI goes through the meter session instead. Setup should go through the same session as the GUI, so both follow one code path and behave alike. Failure notices should still reach stderr.

Right now SetupCommand::open opens a MeterSource with the simulate flag and scenario. It then builds a link::MeterSetup on m_source.usb() and m_source.clock(), and callers reach it through setup(). On failure, finish() asks m_source to print its notice. That means setup bypasses MeterSession completely, so anything the session does (identify, notices) behaves differently on the CLI. I'll build the meter with session::MakeMeter from a kind (Virtual when --simulate, otherwise Usb) plus the scenario, using a SystemClock that the command owns. I'll replace setup() with run(request), which forwards to the session's runSetup. On failure, the notice comes from takeNotice() and is printed only when it is non-empty. MakeMeter reports its own error text, so open() prints that before returning kExitFailure.

I'm not sure yet what the trailing true in the meter spec does. It is probably meant to keep the session off its timer, since the CLI polls by itself. That is why MeterSession gains a switch so startPolling does nothing. The NoUsbTransport in MeterSource moves into link so the factory can use it too. TfrmMain accepts a ready-made session. Callers of setup() must move to run(). Tests should check that --simulate with --usb still gives kExitUsage, and that a simulated failure prints "Fail code=" followed by the notice.